The test that checks a failed allocation at open becomes LS_ENOMEM and leaves nothing open carries its own inline machinery. It forks a child, lowers the child's address-space limit, opens the device there and pipes the results back. It also keeps its own rules for when to skip: sanitizer builds and user-mode emulation. Other test files probably need the same "open under a memory limit in a child" check, and copying this block into each one invites drift. The test should keep its behaviour and its skip conditions with far less code in the test itself.

Today FailedAllocationAtOpenIsEnomemAndLeavesNothingOpen skips under ASan or TSan, and when VANTORPI_UNDER_QEMU is set. Otherwise it calls ls_initialize(INT_MAX, 4096), creates a pipe and forks. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 256u << 20 bytes. It then calls ls_opendevicebyindex(0), ls_currentdeviceindex() and simcam_open_handles() and writes the three ints back. The parent reads them and waits for the child. It insists on a clean exit with status 0, then expects LS_ENOMEM, -1 and 0. If statm or setrlimit fails, the child writes its default {1,1,1} and exits 0, so the expectations fail and the problem does not go unnoticed.

I move the skip decision and the fork/limit/report dance into a shared support header, tests/support/limitedopen.h, in namespace vtest. The skip becomes a function that returns the reason as a C string, or null when the limit can be enforced. The test then reads "if (const char* why = …) GTEST_SKIP() << why". That keeps the sanitizer and QEMU reasons intact without the preprocessor checks living in each test. The child part becomes openinlimitedchild(index, headroom). It returns a small struct with a reported flag and the three values result, current and handles. I pass 0 and 256u << 20 so the headroom is unchanged. I don't template the result over arbitrary callbacks. The open-and-query sequence is exactly what a memory-limit test needs, and a fixed struct goes through a pipe trivially.

Edge cases to keep: "reported" must mean the read got all the bytes and the child exited normally with status 0, the same as now. If the child cannot set the limit, its defaults must still fail the expectations rather than pass. The helper must close both pipe ends and reap the child, so failures leave no zombie. ls_initialize stays in the test before the fork, so the child inherits the FIFO size that makes the allocation fail.

With the helper in place, this file drops sys/resource.h, sys/wait.h, unistd.h and cstdio. The streaming test file gets a similar cleanup, moving its stream checker into shared support, and it too now includes the limited-open header. Its own use of that header still needs a look. The test itself stays the pin: LS_ENOMEM from the open, no current device, zero simulator handles, and a clear "child did not report" when the child fails.